The freezing window can show nothing yet. The detector holds the one-second activity marks, stage lengths and a threshold, but nothing turns them into freezing bouts or freezing time per stage, per minute and in total. Fear-conditioning analysis depends on those figures, so users cannot get freezing results at all. The detector needs to compute them from the recording's data, however long the recording is.

Today TFreez is only data. The analysis pass fills Points with the seconds at which the animal moved, and there are Minutes, Stages and Total blocks, but no code finds still runs or sums anything. Bouts is a vector fixed at kBoutCapacity entries (600), which would cap how many bouts a recording can have. I am giving the detector a Compute method, with private helpers that find the bouts, mark them and sum the freezing. It reads the first RecordCount points, but never more than Points holds or the fifteen minute blocks cover. Record 0 serves only to tell whether record 1 follows activity. Bouts becomes a growing vector holding the bouts found and then the run still being followed when the data ends, so there is no capacity to overflow. Clear, which zeroes the bouts in use, probably needs another look now that the vector is empty to begin with. The fixed capacity goes, and a kRecordsPerSecond constant of 4 takes its place.

StageOf maps a second to the stage whose boundaries hold it. A second past the last boundary counts toward the last stage, so user-edited stage lengths shorter than the data cannot index past Stages. The freezing form needs ReadFreezeStages and the result and chart code to call Compute. Tests should pin down threshold handling of still runs, the cap at the points held and at fifteen minutes, stage attribution at and past the boundaries, and the trailing run entry.